When no keyring (Secret Service) answers, the My Sites window only says that saved passwords are kept scrambled in the settings file. That is weak protection. Instead, passwords should be sealed behind a master password that the user can set from this window. Passwords scrambled by earlier versions should be moved out of the file, and the user should be told first when they cannot be kept. The note should say plainly where things stand.

Today the header holds a fixed KeyringMissingNote string, and FormCreate just shows or hides the label depending on keyringAvailable(). Nothing happens to passwords already scrambled into the store. I'm dropping that constant because the note now needs to be built at run time. The shared prompt helper can name the per-user store file and say what is "not saved", so the proxy window can reuse the same wording for its own password. I'll keep the keyring result in m_keyring, taken once when the window is made, so the note and the button agree with what FormCreate saw.

In settlePasswords, if there is no keyring and some passwords are locked, I ask for the master password once and open the sealed passwords when it is given. Any scrambled passwords are then moved out of the file. If there is no keyring and the master password is still locked, the user is told they will be dropped before the store is saved, and a failed save shows an error. showKeyringNote shows a "Set Master Password..." button only when there is no keyring and no master password has been set yet; btnMasterPasswordClick handles the click.

Tests should check four things: the note names the store file, the note no longer says "scrambled", the button is visible with no keyring, and a scrambled value is gone from the file afterwards.